Two Kdf enemies launched into the air can keep knocking each other back up indefinitely. A pair stuck near the top of the arena never comes down, so the area never clears. Kdf already in flight should not be hit again by another character's launch hitbox.

Right now MayHit filters candidates by hold state, the hitsHeldEnemy flag, and boss phase. Nothing stops a CHARACTER_LAUNCH hitbox from striking an enemy that is already flung. When one airborne Kdf collides with another, each re-launch probably spawns a fresh hitbox on the flung body. The two keep relaunching each other, and if they are pinned under the arena ceiling the cycle never ends. I am adding a narrow rejection in MayHit: return false when the hitting object's ownerType is CHARACTER_LAUNCH and the target is a Kdf with state ENEMY_STATE_DOWN and airborne set. I keep it scoped to Kdf, down and airborne, rather than banning launch hits on every airborne enemy, so juggles on other types keep working.

A Kdf that is down but grounded can still be launched. So can a standing one. Tests should cover three cases. First, two launched Kdf eventually land and the area clears. Second, a grounded downed Kdf still takes a launch hit. Third, other enemy types in flight still take launch hits.